The Japanese copy says the same thing in different ways. The grid arrangement is sometimes "レイアウト" and the saved setup is sometimes "構成". Performers are called "キャラクター". The single-widget add prompt also reads awkwardly. Worse, the hints for duplicate-numbered and unnumbered widgets, in every language, tell users to open a terminal and run the widget host's list and remove commands. In fact each widget can be removed from its own right-click menu. I want consistent Japanese wording and removal instructions a normal user can follow.

Right now the `Copy` methods build each sentence three ways: a Chinese `Template`, a Japanese `cat`, and an English `cat`. The Japanese strings drift between words. `customLayout`, `extraWidgetsHint` and `fewerWidgetsHint` call the grid a "レイアウト". `layoutMismatchHint` mixes "構成" for both the saved setup and the place to go back to. `notReadHint` and `contentHint` also say "構成". `choosePerformer` reads "キャラクター「…」を選ぶ", although elsewhere the cast are performers. I plan to standardise on three words. The arrangement becomes "配置". The saved setup becomes "設定", or "内容" where it means what a slot has loaded. The performer label becomes "出演「…」を選ぶ". For the mismatch hint, "編集に戻って配置を変更し適用" reads more naturally than repeating "構成".

The bigger problem is in `duplicateNumbersHint` and `unnumberedHint`. Both send the user to a terminal, where they must find IDs with the widget host's list command and then use its remove command. That is the wrong tool for a desktop user. Each widget's own context menu can remove it. The hint should say so in one step: right-click the extra or unnumbered widget and choose Remove Widget. In Chinese that is 「移除小组件」 and in Japanese 「ウィジェットを削除」. The code comment in `duplicateNumbersHint` also describes the command-line route, so I need to update it. Otherwise it would contradict the text. In `unnumberedHint` the point still holds that a placed widget's number cannot be changed. The new comment should say the widget is removed from its own menu and a numbered one is added in its place.

I will keep the English grammar switches that already exist. `duplicateNumbersHint` still picks "Number"/"Numbers" and "was"/"were" from `slots.size()`. For `unnumberedHint`, the old sentence switched "it"/"them". The new one reads better as "Right-click it" for one widget and "Right-click each one" for several, followed by "a numbered widget" or "numbered widgets". The Chinese template for `unnumberedHint` becomes short enough to fit on one chain: `.value(count)` followed by a single `.text`.

`addNumberedWidgets(1)` in Japanese becomes "「01」（どの番号でも可）を追加し、". That ends with a comma, so it reads as the first clause of a longer instruction. I still need to check the call site and confirm it is joined to a following step in Japanese. The Chinese and English single-widget strings stay as they are, and so does the multi-widget branch.

Some string checks sit in another file's composed-text tests, so they must move in step. These include the Japanese `addNumberedWidgets(1)` case and the English `duplicateNumbersHint({0})`. They also include the Japanese `contentHint({0, 1})` with "設定は保存済み", the English `unnumberedHint(1)`, and the Japanese `unnumberedHint(2)`. Those tests should pin the exact new wording. They should cover at least the singular English forms and the plural Japanese unnumbered case, which makes sure the terminal wording is gone.

These hints need to be checked on screen, not just in unit strings. The screenshot tool should gain states for the duplicate-numbers and unnumbered locate errors. It should also draw every state in the language of the run, so that the Japanese, French, German and other renders actually use the copy. The text-fit checks then have something real to inspect, including whether Chinese shows up in languages written without it.